The first import of a kiosk into the fleet database does unnecessary work. Every sale is loaded into a staging area, compared against existing sales that cannot exist yet, and then copied again into the fleet tables. For a kiosk with a long history, this makes the first import much slower than it needs to be. A first import should write the kiosk's sales into the fleet directly. It must still report the same counts as before. Later imports must keep detecting conflicting sales and skipping duplicates exactly as they do today.

Today `ImporterBorne` always streams the kiosk's sales with COPY into the temporary table `import_ventes`. It then runs `requeteConflits()` to list sales whose number already exists with a different content. Finally it does an INSERT … SELECT with ON CONFLICT DO NOTHING into `corvane.ventes` and counts the rows that were added. On a kiosk's first import, the conflict query has nothing to compare against and the ON CONFLICT clause has nothing to skip. The staging table only doubles the writing. That cost is paid on the very import that carries the most data.

My plan is to ask the server first whether `corvane.ventes` holds any row for this `borne`. If it holds none, I COPY straight into the kiosk's partition `corvane.ventes_<id>` with an explicit column list that leaves out `borne`, and set `ventesAjoutees` to `ventesLues`. Otherwise the current path stays as it is. Copying into the parent table would need the `borne` column in the stream. The partition is simpler, but only if `borne` gets filled on its own. So `preparerBorne` has to give the partition `borne DEFAULT id` when it creates it. The id comes from the server's number, not from user input, so building the table name from it matches what `preparerBorne` already does. The temporary table for sales is still created and simply dropped at commit, which is harmless.

There are edge cases I need to look at. A kiosk registered before this default existed has a partition without it. A first import into such a partition would leave `borne` null and be rejected, so those partitions probably need the default added. Duplicate sale numbers inside one kiosk file are another one. The ON CONFLICT path silently skipped them, while a direct COPY into a partition with a key would fail the whole import. I need to confirm the source guarantees unique numbers. The column list must match the order of `colonnesVentes` exactly. The telecollectes import is unchanged.

Tests should pin down several things. A first import fills the partition with the right `borne` and reports added equal to read, with no conflicts. A second import of a modified file still reports conflicts and adds only new sales. An import by a role that owns only a pre-made `corvane` schema ends with all tables owned by that role.